The spectrum trace's row mapping and the layout of the three waterfall sliders (Fond, Plage, Contr.) are worked out inside the painting code, so nothing can test them. Nothing checks that a painted knob sits where a mouse press reads back the same value. These computations should become plain, testable rules.

Today the painter's `trace` turns each level into a row inline. It divides `spectrumTop - v` by `spectrumRange`, with a range of at least 1. A NaN result goes to the bottom, anything else is clamped to 0..1, and the result is scaled to `spectrumHeight` and offset by 44. The slider block also builds its own local table. It sets the track to `max(height - 228, 20)`, shows Fond as `0.8 * light - 130`, places Plage at `(range - 15) / 85`, and computes the knob row from `(1 - fraction) * track`. The mouse drag rules live elsewhere, so if the two mappings drift apart, a knob would show one value and a press on it would set another. I want these mappings declared next to `backgroundStripLight` as rules, and the painter should just call them. Inside the rules I bound the inputs with the existing level and pixel helpers, because callers can hand over any integer.

The tests should cover several things. For the trace, they should check that the top level lands on row 44 and the floor on the last row. Levels above the top and below the floor should clamp, and NaN should go to the bottom. The midpoint should land halfway, and a range of 0 should act as 1 dB. For the sliders, they should check the captions and the written values (light 50 gives −90), and that the track length is 352 at a height of 580 and 20 at a height of 100. The key test is a round trip. For every value from 15 to 100, a press at the knob's row plus 194, passed through `dragStart` and `dragTo`, should read back that same value for each slider.